The system bar button titles (Done, Cancel, Edit, Save) are hard-coded in English, so they stay English even when the app runs in another language. They should follow the chosen language, like the rest of the interface, so that navigation bars read consistently for people who use a translated app.

Right now `systemTitle` in the bar button code returns plain `QStringLiteral` values for Done, Cancel, Edit and Save. Add, FlexibleSpace and FixedSpace fall through to a separate path. Nothing passes these strings through translation, so a button stays in English while the app is otherwise localized. The fix is to wrap each of the four literals in `localizedString` from the foundation localization header and to include that header. I keep the English text as the lookup key so that existing translation entries can be shared. "Done" in particular probably uses the same key as the keyboard's Done return key.

The cases that don't return a text title stay as they are. The same pass has already been made in other places with fixed English strings: the return key titles, the space key, the Back button, and the alert texts at startup. Those probably depend on the translator being installed early in `main`. A test should set a non-English language and check that each of the four system items returns the translated title. It should also check that English returns the same text as before.